The activity counter's tip can show negative numbers. The message carries signed bytes that reach -128, and those values go straight into the tip. Adding to the hands played at the largest count wraps around. Every tip figure is a count, so it should never read below 0 and should stop at its top.

The counter takes its figures from SetActiveInfo and changes them with AddCount and DecCount. The tip then formats them into GameText(250) and GameText(251). Nothing clamps these values today. A negative byte from the server, such as -128, reaches the tip text as it is, and AddCount on a hands-played value of 2147483647 overflows. DecCount already stops the left count at 0, and the existing test pins that.

I want every tip number clamped to 0 at the bottom, probably through the same shared negative-count helper the other figures use, so that the log line stays consistent. Separately, adding hands should saturate at the int maximum instead of wrapping; clamping at 0 alone would not cover that. The test pins two things. First, a SetActiveInfo of -128, -1, -7, 0 and -2 followed by OnClick must give both tip lines with 0 and 0. Second, 2147483647 plus one must still read 2147483647 alongside its 2.